Job posting still does UI work and manages its own database access. When the posted-jobs file cannot be made, the lookup pops up an error box itself. Posting a job also opens a second, private connection to the main database by path instead of using the connection the application already shares. The posting code should report failures back to its caller, which decides how to show them. It should run on whatever main-database connection it is handed. Commits stay fully durable while a job is being posted, and that connection's settings must be as they were once posting is over.

Today getPostedDb returns a QString. If the posted-jobs file exists and is not a zero-length regular file, it returns the path. Otherwise it tries to create the file with Database::create. On a DbError it calls viewkit::showFailure with the first 128 characters of the error text and the suite title, then returns an empty string. postJobLines takes a PostingRequest and calls openForPosting(req.mainDbPath), which opens a fresh main-database connection with PRAGMA synchronous=FULL. Everything after that runs on that private connection: completing pending postings, reading JOBLOG status, the Transaction, the detail rows, and the status update.

The first problem is layering. This posting file includes FailureBox and Prompter only so it can show that one error, which ties domain logic to viewkit. The second is the extra connection. Posting opens the main database a second time beside the one the application already holds, and it needs a path in the request just to do so. I want both dependencies gone.

For getPostedDb I'll return an Outcome and put the path in an out-parameter. On success it writes the path and returns done. On a DbError it returns Outcome::failed(e) and leaves *path untouched. That matters because JobCostView passes its own mPostedDbPath. After a failure the member stays empty, so the view's existing follow-up check still shows "Could not create Integrated Invoicing data file." The view takes over the showFailure call and keeps the 128-character cut and the suite title. What the user sees stays the same: the error box, then the follow-up box. I'll rename the local to avoid shadowing the parameter. Both includes then go.

For postJobLines, the code suggests simply passing in an already-opened connection with synchronous already FULL. But then every caller would have to remember to set the pragma and put it back. Instead, postJobLines takes a Database&, and a small RAII guard (DurableCommits, next to the posting helpers) reads the current synchronous value, sets FULL, and restores the old value on destruction. If the restore throws, it is swallowed; the connection merely stays slower. I construct the guard before the Transaction, so it is destroyed after it. The job's close is therefore committed with FULL sync before the setting goes back. The posted file still gets its own connection with the rollback journal; only the main database changes. The view wraps the call in withSharedDatabase, and mainDbPath drops out of the request. The PostingRequest declaration probably needs the same edit, which I'll check.

Other places have to change together. The path-taking overload of completePendingPostings becomes one that takes Database& for main and uses the same guard. openForPosting disappears, so every caller of it and of that overload needs finding and updating. The header comment for getPostedDb must describe the new contract. The DateRange and DosWriteContext includes move from viewkit to shop in the same spirit.

Tests for getPostedDb should cover four cases. An existing non-empty file returns done with the path set. A zero-length file is recreated. A missing or non-directory data dir returns failed and leaves the passed string unchanged. No dialog appears in any of these. For postJobLines on a supplied connection, the test should check that PRAGMA synchronous reads the same value afterwards as before, on the posted path, the declined-repost path and a refusal path. It should also check that JOBLOG STATUS becomes 1 and the rows land in the posted file. A pending posting left over from before should still be completed on the shared connection.